In Tcl mode, every line read from the IPC stream goes through the gathering buffer before it is judged, even when the line is already a whole command on its own. Most lines are like that, and some are very large, so each one is copied and then handled from the copy. This makes reading slower than it needs to be. Lines that are complete by themselves should be judged and evaluated without that extra copy. Every outcome must stay the same: multi-line gathering, prompt handling, rewritten post/ie lines and stray-output reports.

Right now `process_line` in Tcl mode works on `impl.m_tcl_buffer`. It folds the incoming line into the buffer, checks whether the gathered text is a complete command, and only then looks up the first word in `m_tcl_command_cache`. The command is then either passed to `evaluate` or reported with `report_stray_output`, and the buffer is reset. So even the common case, one line that is one command, is copied into the buffer first. For an outsized line that copy costs as much as reading the line did.

My plan is a short-cut at the top of the Tcl branch. When the buffer is empty and the line is a complete command by itself (`Tcl_CommandComplete(line.c_str()) == 1`), I judge the line where it lies and return. Some lines must still take the normal route. The prompt line is probably handled specially further down, so it is excluded. So are lines starting with `ipc_full_post_cmd` or `ipc_full_ie_cmd` when `m_msg_report` is set, because the later code probably rewrites those before judging. To avoid two copies of the cache lookup and the evaluate-or-report choice, I move that logic into one local helper and call it from both paths. The helper keeps the early return on an empty command. I prefer this to adding a fast case inside the gathering code, because that code's purpose is to handle the buffer, and the buffer is exactly what I want to skip.

Edge cases: `Tcl_CommandComplete` stops at the first zero byte of `c_str()`, so a line containing one may be judged complete on its prefix. I still need to check whether the slow path treats such a line the same way. Tests should check several things: a one-line known command is still evaluated and an unknown word is still reported as stray, a multi-line command is still gathered, the prompt and the rewritten post/ie lines behave exactly as before, and the command cache fills the same way on both paths.